The host tool's source files sit outside any namespace, and it includes its sibling headers by bare name ("ErrorLines.h", "HostConnection.h"). The rest of the project now uses full paths from the source root and one namespace per library. The database layer lives under dbaccess and the password prompt under support, so the old db:: spellings and the unqualified ReadPassword no longer fit that layout. The host connection code should sit in the store namespace, include headers by their full paths, and follow the project's formatting style. How connecting behaves must not change.

Right now ConnectStore and its helper ConnectionStringFor are global. They call db::QuoteOdbcValue and take a db::ConnectEvent in the connect hook. They call ReadPassword unqualified, and they include ErrorLines.h and HostConnection.h relative to their own folder. The other code has moved to dbaccess::, support::, and paths like "store/host/..." with namespaced entry points. So this file has to follow, or it won't match its header or the names it calls. I'm wrapping the whole file in namespace store, keeping the helper in an anonymous namespace inside it. I'm qualifying QuoteOdbcValue and ConnectEvent with dbaccess:: and ReadPassword with support::.

I'm not adding using-declarations to keep the old short names. Fully qualified calls match what the CLI main and TNorvakDB now do, and they make clear which library each name comes from. TNorvakDB itself is still used unqualified here and in the host main, which declares `TNorvakDB norvak` inside the store-qualified calls. So I'm leaving that type where it is. The includes get sorted so that "store/host/ErrorLines.h" comes after the other store headers. The braces move onto the signature line and short ifs collapse to one line, to match the formatter.

Behavior stays the same. A non-empty settingsFile still opens through TIniSettings and throws "Open: FAILED: " plus the reason on failure. If user is empty, no password is asked for. The password still goes through the hook, not the connection string. The caller in the host main needs store::ConnectStore, store::ErrorLines and store::HostOptions, and the header has to declare ConnectStore inside namespace store. A build of the host tool plus one connect run through each path (settings file, and data source with a user) should pin down that nothing moved except names.